Several hot paths call the interpreter's private type lookup directly instead of the project's own `type_lookup`. Those paths fail to build without the insides, or misbehave when the insides are unusable at run time. Every MRO lookup should take one route that works either way and keeps the fast case as cheap as a direct call.

Today `type_lookup` lives out of line. It tries `_PyType_Lookup` under `TVK_INSIDES` when `usable()` holds, and otherwise walks `tp_mro` and reads each class's dict. Because it is an out-of-line call, code such as `resolved_entry`, the instance memo's `miss` and the `InstanceTestScope` setup calls `_PyType_Lookup` directly, probably to skip that call. That ties those paths to the insides. I could wrap each call site in its own `#ifdef`, but that scatters the same check. Instead I split the function. The MRO walk moves to an out-of-line `type_lookup_generic`, and `type_lookup` becomes an inline wrapper in the header. With the insides usable, the inline wrapper costs about what the direct call did, so every caller can switch to it.

The no-insides build also needs `tagged_type_version` guarded, returning 0 there. Memos that need a tag then refuse to keep anything, which is the intended fallback. Tests should check that `type_lookup` gives the same borrowed object whether it takes the insides path or the generic one. They should also check that a build without `TVK_INSIDES` compiles and still answers instance tests and method resolution correctly.